When the system refuses to create a worker thread, rendering should not crash or abort the process. It should go on with however many threads it did get, and fail cleanly with a clear message only when it gets none at all.

Right now `Render::run` starts one thread per `Worker` with `running.emplace_back` and does nothing if that throws. If the system runs out of threads or resources, the `std::system_error` leaves `run`. Any threads already in `running` are then destroyed while still joinable, so the process probably ends in `std::terminate` rather than reporting anything. Rendering doesn't need every requested thread, so I'll catch the `system_error` around the spawning loop and carry on with the threads already started. I could report failure as soon as any spawn fails, but that would throw away useful parallelism. Only when `running` is empty do I return `RenderResult::failure`, with "cannot render: no thread: " followed by the error text.

Some `Worker` entries may then never have a thread. I need to check that the frame dispatch and shutdown logic don't wait on those workers. Those parts probably look only at `running` and the slot window, but I have to confirm it. A test should force thread creation to fail, for example by lowering the process thread limit. It should check that a partial failure still renders every frame and that a total failure returns the failure result instead of crashing.